The plain windowed sums (the simple moving average, the rolling SUM and the classic SMA) keep a running total that only gets rebuilt after a non-finite value leaves the window. When one value far larger than the rest enters and then leaves, it takes the small values' precision with it. For example, a window that held [1e308, 1, 2] later reads 0.0 instead of 3. These outputs should recover once the spike leaves: on that row they should equal the window added afresh, oldest first, and after it they should stay within the rounding of the values actually held. The tests should check this at every spike level.

Today SUM and ClassicSma each keep a double next to a ring of the window. On each row they subtract the value leaving and add the value entering. A NonfiniteTally tells them when the last non-finite value has left, and only then do they re-add the ring. Their bulk paths go through window_sum_run, which does exactly `s -= old; s += v` per row and breaks out at non-finite values. Nothing ever resets the total for finite data.

That is the defect. Adding 1e308 to a total holding 1 and 2 absorbs them completely. Subtracting 1e308 again leaves 0.0, and the loss persists indefinitely because no rebuild is triggered. Smaller spikes such as 1e12 or 1e17 do the same thing partially: digits of the small values are gone for good. The existing RunningSums test never exercised these three kernels, and the Windows test asserted bit-equality with a plain running sum. So the behaviour was effectively specified as correct.

Re-summing the whole window on every row would be exact, but it costs O(n) per row, and n goes up to 5000 in the tests. Compensated summation would still be a running quantity tied to magnitudes that have left the window. I would rather put the three kernels on one shared running sum, windows::RunningSum with the SubtractFirst order, and have it re-sum in three situations: on a clock, when a value far larger than those now held has left, and when the last non-finite value has left. Re-summing oldest first on the row a spike leaves makes that row exactly the fresh sum. Between re-sums, the error is bounded by the magnitudes held, not by whatever passed through. This lets ClassicWindow, window_sum_run and ring_sum go away. The Windows test has to relax from ASSERT_EQ against a plain sum to ASSERT_NEAR against a fresh sum, scaled by the sum of absolute values. smoothing::SMA probably needs the same treatment, and I still need to check it.

There are edge cases to keep intact. SUM with period 0 still holds a width of one. ClassicSma with n_ == 0 still returns NaN, including through next_many. The bulk paths must emit NaN for rows before the window is full, counting from however many values are already held. Spikes up to 1e308 must not overflow when summed with small tail values, and n of 2 and 3 put the leave row n rows after the spike.

For tests, I would add sma, sum and classic sma to the RunningSums agreement test over the existing random walks and windows. The references are the fresh sum and its mean, NaN where the window is not full (SMA averages partial windows). The scale should be what the rounding actually depends on: the mean absolute value for the averages and the absolute sum for SUM, checked at the same 1e-12 tolerance. Since the kernels count grows, I want a single constant for it rather than the literal 10 repeated.

I would also add a dedicated spike test. It feeds a spike at levels from 1e6 to 1e308, followed by a small tail, for n of 2 and 3. On the row the spike leaves, it requires exact equality with the fresh oldest-first sum and its division by n. On later rows it requires agreement within 1e-15 of the held absolute sum, since the plain running total would have lost the small values to the spike there.